The GUI container control still answers "not implemented" when a host binds it to a device context (Initialize), asks whether it may disconnect (QueryDisconnect), or disconnects it (Disconnect). Until these work, the host cannot attach the container to a device or detach it cleanly. The wanted outcome: binding takes the context and its language, and applies the device's registry settings for bottom-bar style and connection menu, using defaults when a value is absent. It also picks up the dispatcher's update lock. Disconnect answers True only when bound, and QueryDisconnect refuses while the GUI is locked.

Today the container's three binding members of IDDGUI are shells. They sit in the ShellMembers list and return E_NOTIMPL, so nothing stores the context. The bottom-bar style keeps its member default of i_bbsSmall, and no connection-menu setting is kept at all. The test that walks the shells counts 27 of them. The binding comes first because the function start, page hosting and the rest of the sink all need a bound context.

In the header I keep the context in m_oContext. I add flags for the connection menu (default true), the dispatcher's update lock and a GUI-locked state, plus read accessors for the first two and the context so other parts can query them. Initialize sets the text language from the context's LanguageIdentifier. It reads the device key from the device name, resets the bar to i_bbsBig and the menu to on, and then overrides each from BottomBarStyle and UseConnectionMenu when the value exists and converts. Any non-zero menu number counts as on. Applying the style to the bottom bar must not fail the whole call, so I swallow exceptions there. I then call EnableDisableManagement and repaint. EnableDisableManagement and TerminateControl are empty private stubs for now, because layout/enabling and release are not built yet. Declaring them keeps the call sites in their final shape. QueryDisconnect answers False while m_bGUILocked is set and True otherwise. Page answers join later. Disconnect answers False unless IsContextReady; otherwise it terminates, drops the context and answers True. Both return E_POINTER for a null result.

The three names come out of the shell list and the shell test, and the expected count drops to 24. A new test should bind a real sample context while rewriting the device key three ways. With no key, it expects a big bar and the menu on. With style 1 and menu 0, it expects a small bar and the menu off. With style 0 and menu 5, it expects no bar and the menu on.